The `statement` command of velmora-admin misses some customers when no codes are given. It picks only customers with meter readings of the firm and service in the months. A customer who was billed for the service in that period and has one of our firm's machines, but has no readings, gets no statement. The office is also never told when a competence's readings sub-total differs from the billed total, which the statement and the invoice use. The batch run should find these customers, warn about each divergence in the command's output, and keep its report as it is now.

Today the command does the whole batch itself. It defines a local `Silencio` dialogs object that answers every prompt with the default. It has its own `Cliente` struct and `clientesComLeituras` query, which returns a customer only when a reading of the service falls between the first day of the month before the first month and the last day of the last month, on equipment of the firm. It then loops over the customers, building a `GeradorDemonstrativos` once, and catches `VelmoraError` and `DatabaseError` into the refusal text. It counts written statements, invoices and already existing invoices, and prints the summary lines.

The selection is the cause of the missing customers: it only looks for readings. The fix is to also accept a customer whose billing summary for that service overlaps the window and who has a machine of the firm. The divergence is a second need. The statement already uses the billed total, and `ResultadoDemonstrativo` now carries `divergencias` for the office. The command has to print those and keep them off the customer's PDF.

I could patch both things inside this file, but the loop, the customer query and the silent dialogs are not about the command line. A header comment says the run serves both the dialog and velmora-admin, and a `Progress` pointer fits a windowed caller, so a batch inside the application would probably need the same loop. I will move it into the library as `clientesDoDemonstrativo` and `produzDemonstrativos` returning a `LoteDemonstrativos`. This file keeps argument parsing, the firm and code lookups, the `[i/n] code` progress lines on stderr through a callback, passing `nullptr` for the progress object, and printing. `Cliente` becomes an alias of `ClienteDemonstrativo` so the explicit-codes path stays unchanged. The request is set with the firm and months, and zero for customer and service; the batch function must fill those per customer, as the old loop did.

Edge cases have to survive the move. A customer whose service is not in its price table (`idServicoCli == 0`) must still be refused with the service named, which is why the service code goes in. When no codes were given, a customer found by readings but with none in its own period must still be skipped silently, so I pass `codigos.isEmpty()` as `todos`. When codes were given, that refusal must still show. Database and Velmora errors must become refusals, not abort the run; the other file now includes `DatabaseError.h`, which suggests this, but I still need to confirm it. The new query returns an empty list when a month string does not parse, where the old one went ahead with an invalid date. The `VELMORA_TESTE_PARADA` hook on `aposNotas` stays on the request, so it must survive being copied into the batch.

For output, each saved statement still prints its code and PDF path, plus the CF-e path when there is one. Then comes each divergence as "  aviso: …". The summary comes from `lote.resumo()`, and the refusals follow, indented. I must check that `resumo()` still gives the counts of written, refused and invoiced, and the line about invoices that already existed, since this file no longer builds that text.

Tests should cover these cases. A customer with billing but no readings in the window is now listed and gets a statement. A customer with neither does not. A competence whose readings sub-total differs from the billed total prints an "aviso:" line with both figures. Runs with explicit codes still report the no-readings refusal, and runs without codes do not. The summary counts, the existing-invoice notice and the forced stop after invoices behave as before.